At --baud and --gif, the outputs learn how far a file's bytes have got by reading a clock object. That object follows a counting source kept alive inside the renderer after the drawing ends, and it stays attached "until the caller lets it go or the next render". So the renderer holds per-render state past the call. The window output also does its own modem pacing inside its frame handling. The modem time should come with each frame the outputs receive, so they need no pointer into the renderer's internals. The renderer should hold nothing of a render once it returns, apart from the byte count.

Right now `renderText` takes an optional `ModemClock*`. It resets and re-emplaces two members, `limited_` and `counted_`, then points the clock at `counted_` and draws. The members exist only so the clock's pointer stays valid after the call. That lifetime coupling is fragile: the clock reads a source that the next render destroys. The window output also needs `settings_.baud` and the clock to pace itself in `waitForModem`.

I want the count to travel with the frame instead. `FrameView` gets an `arrived` field, and that field is the modem's clock. In `renderText` I build the `LimitedSource` and `CountingSource` as locals. When a sink is given, I wrap it in a small `ArrivalStamp` sink. Its `commandDrawn` copies the frame view, sets `arrived` from `counted.taken()` and forwards the copy. It passes `wantsCommandFrame` and `stopRequested` straight through to the inner sink. `frame()` also stamps `arrived` with `bytesDrawn_`, so the final frame carries the last render's total. Wrapping the sink at the renderer keeps the session untouched. The other choice, threading the counter through the session, would spread modem knowledge into the dispatch code. With both sources local, the renderer header can drop the two includes and both optional members, and `ModemClock` goes away.

Some edge cases. When `frames` is null nothing is stamped during drawing, but `bytesDrawn_` and `frame()` still report the count. The wrapper holds references to locals, which is fine because it lives only inside the `drawFile` call. With a budget, `taken()` counts what passed the limit, as before.

Elsewhere, the window output loses its baud and clock settings, `hurry_`, `fileStartUs_` and its own modem wait. Judging by the new `drawingStarted` and `keyWhileDrawing` hooks, pacing probably moves to whatever drives the frames, and that still needs a look. Callers that passed a clock must change. Tests should check that each frame a sink receives has a non-decreasing `arrived` that ends at `bytesDrawn()`, that the budget caps it, and that `frame()` after a render reports the same count.